The networking layer that the node server and all our tests use still sits in a namespace called `devnet`. That name is a leftover. It says nothing about what the code is, and it will clash with anything else that calls itself devnet once the library is used beyond this repo. The HTTP server, the WebSocket server and their helper types should live under the project's own networking namespace, `quorlen::net`. Every caller should use that name. Behaviour must not change at all: same servers, same replies, same TLS handling, same limits.

This test file drives the networking library through a handful of types. ScriptedNode wraps an HttpServer built with an optional ServerTls and answers each path from a map of HttpReply values. A lookup miss gives a 404 with the body "no". The WebSocket tests stand up a WsServer with a WsCallbacks value, either built in place or assembled field by field with onMessage set. All of these are named through `devnet::`. Since the library is being moved under `quorlen::net`, every one of those qualifications has to follow it, or the file stops compiling.

I could add a namespace alias, or a using-declaration at the top of each test file, so the bodies stay untouched. I prefer writing `quorlen::net::` out in full at each use. An alias named devnet would keep the old name alive, which is exactly what this move is meant to end. A file-level `using namespace` would hide where HttpServer and WsServer come from, and test helpers with short names like ScriptedNode already share the file. Spelling it out keeps each use searchable and clear. Every line that names one of these types gets longer, and that is the cost.

The edit is purely mechanical. ScriptedNode's constructor default argument, the HttpReply returned in its lambda, the replies map, and the server member all change. So do the WsServer and WsCallbacks instances in ConnectsItsWebSocketAtConstruction, HttpsAndWssTrustWhatTheyAreTold, AStopLetsWorkUnderWayFinishWithinItsGrace and BackupTakesOverAndThePrimaryGetsItBack. Nothing else moves: the 404 body "no", the brace-initialised callback tuple, the TLS certificate and key paths, and the URLs the tests build. One small wrinkle is the WsServer call in the HTTPS test that spans two lines. The longer name shifts the first line, and I leave the continuation as it is rather than reformatting.

The same rename has to reach everywhere else that names these types. That includes the drill tests, which use HttpServer, ServerTls, WsCallbacks and WsSession, and the WsPlain tests, which use WsServer on "::1" and the port-8080 fallback. The shared scripted_node support file needs it too. So does the node server itself, in its Options fields ServerLimits and ServerTls, json_reply, error_reply, handle, reject, onMessage, and WorkAllowance with its TokenBucket map keyed by WsSession pointers. The library headers and sources must declare `quorlen::net`. I still need to search the rest of the project for any stray `devnet::` or `namespace devnet`, including comments and build files, so nothing is left half-renamed.

Edge cases are few for a rename. One is a header that still opens `namespace devnet` while a source file opens the new one. That could compile-fail or link-fail, so a full build plus the whole test run is what catches it. Another is argument-dependent lookup. A free function in the old namespace that callers reached unqualified through a library argument has to move along with the types, or those calls stop resolving.

No new test is needed. The existing suites are the check: they cover plain HTTP, HTTPS and WSS trust, WebSocket connect at construction, grace on stop, and primary/backup failover. If all of them compile and pass with identical expectations under the new namespace, the behaviour is unchanged. A final search for `devnet` returning nothing confirms the move is complete.